On GTK the save-brush dialog draws its controls too small. The name field at the bottom is a fixed 90 pixels wide, which is enough for "BrushName" only without GTK's padding, so the text in it gets cut off. Each brush's 64 x 64 icon in the list is shrunk by the button's padding to roughly 45 pixels, which makes the brushes hard to tell apart. The name field should show its text whole, using the width the dialog gives the row. The list icons should appear at their full size. On Windows the dialog should look the same as it does now.

Today the bottom row places the name field with proportion 0 at a fixed width of 90. The row is centred in the capture sizer, and the capture sizer is centred in the main sizer. The window sets a client size of 173 wide and lets the sizer position the controls. On GTK the text entry's border and padding eat into those 90 pixels, so "BrushName" no longer fits. Each list row builds its icon as a plain wxBitmapButton at wxSize(64, 64). GTK adds its button padding inside that size, so the picture is squeezed.

For the field I could call the new fitText helper to widen it to the sample's extent. But the window width is fixed, so a field that grows past the room left beside the OK button would push that button out. A better approach is to give the field proportion 1 and have the rows stretch: the buttons row gets wxEXPAND with 4 pixels left and right inside capture, and capture gets wxEXPAND in main with the same bottom border of 5. The field then takes whatever width the 173-pixel client area leaves after the OK button and borders. That is more than 90, and on Windows it stays close to the old look. The 90 in the constructor remains as the starting size and as the field's least width.

For the icons I'll follow the other dialogs. The button becomes dialogkit::CompactButton<wxBitmapButton>, which applies the no-padding button style. After that, dialogkit::fitPicture(row.picture, 64x64, 64x64) measures the best size for a 64 x 64 picture inside GTK's frame, takes at least 64 x 64, and sets that as both size and minimum size. It measures with a blank bitmap and then restores the real icon, so the fallback solid bitmap works the same way. I can ignore the return value here because nothing else is aligned to the icon column. If the frame still needs more than 64 pixels, the row grows a little, which is fine inside the scrolled list.

Still to check: that the DialogKit header is already included in this file for CompactButton, and that the row's event binding on row.pictureId still matches when the button is created through the template. A test should confirm on GTK that each list button's size is at least 64 x 64 and that its minimum size equals its size. It should also confirm that the name field fills the row, ending where the OK button begins, with the right-hand border still inside the client width.